On Windows, when the program ends through std::terminate, the crash handler builds the fatal "uncaught exception" event by hand: it demangles the exception type, extracts what(), captures a stack trace, sets the mechanism, captures the event and flushes the transport. This probably duplicates reporting logic that other platforms also need, so the copies can drift apart. The Windows terminate path should report through the same shared reporting behaviour and still produce an identical event. The Windows sources should also be brought in line with the project's formatting rules.

Today on_terminate, after winning the g_crash_reported exchange and locking g_client, assembles the whole event itself. It defaults the type to "std::terminate" and the value to "terminate called without an active exception". If abi::__cxa_current_exception_type() returns a type, it demangles the name with a local demangled() helper, sets the value to "uncaught exception", and rethrows the current exception to pull out what() from a std::exception. It then takes capture_backtrace(1), converts the frames and attaches stacktrace_json with loaded_modules(), the thread id and an unhandled mechanism. Finally it captures a Fatal event and flushes with options.shutdown_timeout. None of this is specific to Windows except the thread id.

I'll make the handler call capture_uncaught_exception with the client and ::GetCurrentThreadId() cast to long long, and drop demangled(). Passing the thread id in keeps the shared routine platform-neutral. Before relying on it I need to confirm that the routine also does the flush with shutdown_timeout, and that its backtrace skip count allows for the extra call frame, so the top frame is still the user's code and not the reporter. The thread id used to be stored as unsigned long long and now arrives as long long. A DWORD fits either way, but the JSON output should be checked. The calls to g_previous_terminate and std::abort stay as they are. The include order and line wrapping here and in the neighbouring files change only to follow the formatter.

A test should cover two cases. Calling terminate with an uncaught std::runtime_error should still give a Fatal event with the demangled type, the what() text, handled=false, and the thread id. Calling terminate with no active exception should still report "std::terminate".